The farm registration form spells out its 24 farm boxes over and over. The same list appears when the boxes are cleared, when a new farm is saved and when an existing farm is updated. The farm's gid/did/fid filter is also hand-built as SQL text or as a find criterion in several places. Every new field or key rule therefore has to be changed in many spots, and those spots already differ slightly. The boxes and the farm key should each be described once, so that clearing, selecting, saving and updating a farm all work from that one description and stay consistent.

In the farm combo click handler, when a farm is chosen I currently read the place key, turn SelFid into a string, and build three things by hand: a find criterion ("fid = … and gid = … and did = …") and two SELECT statements, one for farm_table and one for soil_analysis_table, each with its own where text. When nothing is chosen, and also in CleanScr, ClearFarmBoxes empties the 24 text boxes one by one. Save_Click and Update_Click each keep a separate list of SetField calls, and those lists have already drifted apart. For example, Update writes control_of_water only in its non-drip branch, while Save always writes it. Every copy is one more place a field can be forgotten.

The plan is to declare the farm boxes once as a BoundBoxes member, farmBoxes_. Clearing, binding and writing all run from that declaration, so ClearFarmBoxes and BindFarmBoxes go away. For the filter, I set fid on the FarmKey read from the form and ask the key for its WhereClause and its Criterion. That way one object produces both strings, and the SQL and the find cannot fall out of step. I prefer this to a shared string helper, because save and update also need the key, through NewFarm and the new WriteFarmRow, so it is better for the key to carry its own rendering. In the header I add the FarmKey include, the member, NewFarm and WriteFarmRow. Save and Update then call WriteFarmRow.

Some points need checking. WhereClause has to begin with its own leading " where ", since I append it directly to the table name. Criterion has to match what FindFirst accepts. The fid comes from a short but is stored as a double, so its text must not pick up decimals. The tests should pin down the exact SQL sent for farm and soil requeries. They should also check that selecting an empty farm clears all 24 boxes, and that save and update write the same fields for each combination of type and irrigation.